The text histogram printer and the HTML report's SVG histogram each scan the byte counts themselves to find the lowest and highest values present and the largest count. Both should compute this one way, so the two outputs cannot drift apart as either is changed.

PrintHistogram loops over all kByteValueCount entries. It skips zero counts, records the first nonzero value as lowest and the last as highest, and tracks the largest count and the total. DrawHistogramSvg runs the same loop without the total, and it returns an empty string when highest stays below zero. These are two copies of one scan. I want a single scan declared in the shared header, next to PrintHistogram, since the HTML code already uses that header. It returns a small struct holding lowest, highest, largest and total, with the defaults lowest = kByteValueCount and highest = -1 so the "nothing came" case reads the same as before.

I am returning a struct rather than using out-parameters, because then each caller can bind only the fields it needs into local consts. That leaves the rest of each function untouched. The SVG side ignores total, which is harmless. A test should check that a table of all zeros gives highest -1 and total 0, and that a single nonzero byte gives lowest equal to highest. It should also confirm that the text output and the SVG output are unchanged for a mixed table.